The software renderer's quad drawing is too slow for full frames on machines without a GPU. Each pixel of every span is fetched, clamped, tinted and blended on its own. For an unturned quad, every row also recomputes its horizontal extent from scratch, even though all rows come out the same. The renderer should draw spans faster in every blend mode (solid, alpha, light), tinted or not, scaled or turned. The results must stay pixel-for-pixel identical to the current one-pixel-at-a-time output, so nothing on screen changes.

Right now `DrawSpan` handles only one special case. When the mode is Solid, there is no tint, the quad is straight and the row is unscaled, it copies texels directly. Every other case goes through a scalar loop. Each iteration clamps `u` (and `v` when turned) into the picture, fetches one texel, then tints or blends it through the one-pixel helpers such as `Add`. In `QuadRaster::Draw`, every row runs `Range` for s and t, takes max and min against the clip, trims the ends with the `inside` lambda, and then rebuilds a full `Span`, including fields that never change from one row to the next.

I want to process four pixels at a time with SSE2, behind `__SSE2__` so other builds keep the scalar path. The channels get unpacked to 16 bits, two pixels per register. In that width a 0..255 channel times a 0..256 modulation or weight fits, and shifting right by 8 gives the same result as the scalar code. Weight widens alpha with `a + (a >> 7)`, which must be the same mapping the scalar blends use; I'll check that against the existing `Alpha`. Light adds with a saturating byte add after packing, and the store ORs in opaque alpha. For Alpha and Light, a group of four whose texels all have alpha 0 is skipped entirely, which leaves the destination exactly as the scalar blend would. A remainder loop after the groups handles the last 0–3 pixels the old way. I'm leaving the texel fetch itself scalar rather than using a gather, because SSE2 has no gather. The existing unscaled-copy test becomes a shared `copy` flag, so the vector path can load four contiguous texels directly.

Clamping is the other cost. In most rows both ends of u (and v) stay within `[min, max+1) << 16`, so I check the first and last positions once, in 64-bit to avoid overflow, and use a fetch without clamps when they fit. Otherwise I fall back to the clamped `texel` lambda. Since u and v move linearly, checking the endpoints covers every position in between.

For `Draw`: when `dtdx == 0 && dsdy == 0`, s depends only on x and t only on y. So x0, x1 and the starting `u` are the same for every row. I compute them once, cache them, and after that only check `t0 ∈ [0,1)` for each row. If the first row that gets the full computation finds nothing within the clip, no other row can, so the loop can stop. The constant fields of `Span` move out of the loop, and `v` is computed from `t0 + dtdx * x0`.

Edge cases I need to handle: count below 4 (the vector loop is skipped entirely); `first + count - 1` sitting exactly at `uMax`; a negative `du` or `dv` (turned or mirrored quads), which the min/max in the bounds check covers; and `static_cast<short>` of 256, which fits. Writes stay unaligned because `dst` has no particular alignment.

The test needs to show that four-at-a-time drawing matches one-pixel drawing. I'll draw the same row once as a whole quad and once as one-pixel-wide quads, over a background of varied colours. It will cover texels with alpha 0, 1, 128, 254, 255 and random values, the Solid, Alpha and Light modes, plain, tinted and faded tints, and shapes that are unscaled, stretched, shrunk, turned, and turned plus stretched. Scales should be chosen so no pixel centre lands on a texel edge, which keeps the comparison exact.